When several cuts are written as one table, a cut name that contains a comma or a quote is written raw into the header row. This shifts the columns and produces an invalid CSV. Header cells should be quoted the same way labels already are, so that any cut name gives a well-formed file.

Today FormatClusterTable sits in the tools code beside CutTreeAtHeight. It appends each head with a bare ',' + h, so a name with a comma or quote corrupts the header. It also gets the quoted labels indirectly. It formats an all-zero clustering through FormatClusters and then trims the last two characters, the ",0", off each line. That works only while FormatClusters keeps exactly that line shape. I would rather build the table where FormatClusters lives and call CsvCell directly on both the heads and the labels. CsvCell is probably not reachable from the tools file, which is likely why the trimming trick exists at all. So I move the function into this file and its declaration into this header, and delete it from the tools file and the tools header.

A single cut still returns FormatClusters unchanged. Any caller that found the declaration through the tools header needs a look, to make sure it now includes this one. A test should check three things. A head containing a comma or a quote comes out quoted. Labels that need quoting match FormatClusters cell for cell. With one cut, the output is identical to FormatClusters.